When a host restores a project, a room control can show the wrong value. If the host had moved the control after the state was saved, restoring can leave the host showing its own value instead of the saved one. Decay Type has a second problem. It accepts fractions such as 0.21 or 0.679, but the room only uses whole values, so the parameter, its text and the saved state can disagree. Every room control should read back exactly what the restored state holds, and Decay Type should be held as the whole value the room actually uses, in every place it appears.

Today `setComponentState` reads the values, restores them into the plug-in and calls `showStateInParameters` with reporting to the host switched off. The reasoning behind that was that the host has just handed the values over and reads them itself. That is not enough. A host that keeps its own copy of parameter values, and whose controls were moved after the save, keeps showing its own values.

For integer controls there is a second gap. The comparison in `showStateInParameters` turns the parameter's normalized value into a position and then a plain value, and compares that with the settled restored value. A stale fraction that settles to the same whole value compares equal, so nothing is shown and the fraction survives. Decay Type has a range of one step, yet it is described with no steps, so hosts treat it as continuous and hand it values like 0.21.

I want to report each changed value to the host, so `setComponentState` will pass true. For `kDataInt` controls I stop comparing. Instead I work out the one normalized value that matches the restored whole position, through `heldNormalized` and `positionToParameter`, and always show it. That also replaces a fraction that would sound the same. A list parameter only ever holds its entries, so this costs nothing there. A non-finite held value is skipped. Continuous controls keep the existing compare-and-clamp path.

Separately, the parameter description gains a step count, which `describeControl` fills for integer controls as max minus min. Hosts can then offer, draw and automate only whole values. The registration test's row for Decay Type changes its expected fourth field from 0 to 1. Parameters outside the state, such as MIDI Vol (0x802), must keep whatever the host set.

The test should loop over controls 0 through 10, with saved and other values of 0, 0.21, 0.5, 0.679 and 1. For each pair it sets the saved value, saves, sets the other value, then restores through both the component and controller readers, as a host would. Continuous controls 0 and 2 to 7 pass through the state's float32, so they get a 1e-6 tolerance. All other controls must match exactly. For Decay Type the test also checks that the held value, the decoded state and the text from `getParamStringByValue` are all the whole value. MIDI Vol must still read the host's value after the restore. A save after the next process block must reproduce the restored bytes, which proves the sound follows. The VST2 chunk path needs the matching test.